The record database's by-name field accessors are being removed, along with the per-record and all-records unmark helpers. The harness test still reads 姓名, 照片 and 备注 through those removed name lookups, so it no longer builds. It needs to read those fields a way that still works, so the test keeps checking the roster database.

Today the harness test opens the roster built by makeRoster and calls participants.field(g("姓名")) and friends. That resolves the name through RecordStore::fieldNumber into a 1-based column. That overload of RecordDatabase::field, fieldNumber on the store, and setField by name are all going away, so only the field(int) form remains. I could put raw numbers in the test, as the record-database tests now do with field(1) and field(3). That works, but it buries which column is which. The app side probably knows the participant layout, so the test should use the app's named field constants for 姓名, 照片 and 备注. That means including app/participantrecord.h.

The values checked stay as they are: a count of 3, 张三 and 张三.jpg on record 1, and an empty 备注 on record 2. I should make sure the constants' numbers match the order makeRoster writes. The likely fit is 姓名 as 1, 备注 as 2 and 照片 as 3, but I still need to confirm that against the header.